In the profile editor, pressing Tab sometimes lands on the scrolling area that holds the rows. That is not a control, so keyboard users see focus vanish and need an extra keypress to move on. Tab should visit only the editor's real controls (text fields, check boxes, drop-downs, buttons) and wrap back to the profile name. This needs a test so it stays fixed.

The editor's rows sit inside a scrolling container. Qt gives a scroll area or its viewport a focus policy that accepts Tab by default, so the tab chain probably includes that container as an extra stop between controls. The fix is probably to set that scroll area's focus policy so it no longer takes Tab focus, while keeping the order of the real controls. I still need to check whether the viewport or other plain container widgets in the editor also accept focus. I prefer this to reordering the chain by hand or skipping the area in a keyboard handler, because the stop should not exist at all. The existing test for the tab chain following the screen order should keep passing.

The test opens the editor, waits until it is the active window, and starts from EdtProfileName. It presses Tab until focus returns there, checking that each stop is a QLineEdit, QCheckBox, QComboBox or QPushButton and reporting the class name if not. A cap of 200 presses keeps it from looping forever. I also require more than 60 stops, so a chain that wraps early fails too.